The Analyser frame's level meter words are mapped to display ids written as bare numbers (65, 66, 68, 69), with a comment that only repeats them. These should use the shared, named meter ids, so the mapping reads as peaks and overload marks and cannot drift from the id definitions.

Right now AnaLevelIds maps Analyser level meter words 1 to 4 to the literals 65, 66, 68 and 69. The comment just restates those numbers. It doesn't say what each id means, and nothing ties the numbers to the place where display ids are defined. If an id moves, this table quietly points at the wrong control. I'll include model/param_ids.h and use MeterPeakLeftId, MeterPeakRightId, MeterOverLeftId and MeterOverRightId in the same order. Then the comment can describe the words as the peaks and their overload marks instead of listing ids.

The order has to stay word 1 to 4 → peak left, peak right, over left, over right. I should check in param_ids.h that those constants really equal 65, 66, 68 and 69 today, so behaviour doesn't change. The include also needs to cause no cycle, and the names are probably usable in a constexpr initializer. A test should pin that AnaLevelIds still holds those four values in that order.